The vector shift routines read and write each element with a typed array access, so they assume the source and destination are aligned for the element type. Callers can legitimately hand us 16- or 32-bit vectors that start at an odd byte address, for example a view into a packed byte buffer. On such input the arithmetic and logical shifts, in place or out of place, behave undefinedly and may fault or be miscompiled. Every shift entry point should accept vectors at any address and produce the same results it gives for aligned ones.

Today the element loops in zeroing_ip, zeroing and asr_all index the pointer directly. For example, `dst[i] = shift1<T, Left>(src[i], sh)` dereferences a T*. That is fine when the buffer is aligned for T. But a 16- or 32-bit vector may start at an odd address, and a typed load through a misaligned pointer is undefined behaviour. The compiler is free to assume alignment and vectorise with aligned instructions. On strict-alignment targets the access itself can trap. The shift arithmetic in shift1 and sp::asr is not the problem; only the way elements get in and out of memory is.

I plan two small templated helpers, load_at and store_at. They compute the byte address of element i from an unsigned char view of the pointer and move sizeof(T) bytes with std::memcpy, which needs <cstring>. I could instead cast to a packed struct or use compiler-specific unaligned attributes. But memcpy is portable and well defined, and compilers turn a fixed-size memcpy into a single unaligned move, so aligned callers should lose nothing. The offset is computed as size_t so that i times sizeof(T) cannot overflow int32_t arithmetic. The in-place path reads element i fully before writing it back, so aliasing between load and store is harmless. For out-of-place calls, overlapping src and dst behave as before, element by element.

The argument checks stay as they are: null pointers, len < 1, sh < 0 and the sh == 0 early return. asr_all still clamps the shift to width-1. Other loops in this file that touch elements directly, such as the copy paths, probably need a look for the same pattern. It is worth checking whether helpers like sp_copy assume alignment too.

A test should run each shift variant on int16 and int32 data placed at an odd offset inside a byte buffer. That covers left and right, logical and arithmetic, in place and out of place. The results should match the same call on an aligned copy, including large shift counts where the arithmetic path clamps and negative values fill with sign bits. Running the test under a sanitizer that flags misaligned access would pin the fix down.